When a new archive has to be copied in place into an existing file that cannot be replaced, such as a file with a second hard link or one in a folder this user cannot write in, a stop or kill partway through leaves the file part new and part old. Its old end can survive, so the next open may read it as the old archive over bytes that are no longer that archive's. The next open should be able to tell that such a copy was cut. If no trace of the copy can be kept, the file should be left unchanged, with a message saying why.

Today `CopyNewArchiveInto` opens the target read-write and copies the finished archive over it from byte zero. It keeps a local `touched` flag so that a failure it catches can report either "not copied" or "copy cut". That works only while the process is still alive. If the process is killed, nothing outside the file remembers that a copy was under way. The old archive's last bytes, its directory, may still sit at the end, so the next open accepts a file whose front already holds the new archive's bytes.

The archive itself cannot carry the marker, because the marker is exactly what the copy overwrites, and a rename is ruled out because this path is only taken when the file cannot be replaced. So the trace has to live outside the file. The project already has a place for that: saved-tail recovery files. They go beside the archive's real name when only this user could have put a file there, and otherwise into the recovery folder under the archive's device and inode. They are reached through an extended attribute, or through a link when the file system keeps no attributes. I move that creation, marking and removal into shared helpers: `CreateRecoveryFile`, `MarkRecoveryFile` and `DropRecoveryFile`. The in-place copy can then write a copy record through the same channel, and the open path that already looks for tails will find it.

The record has to be told apart from a saved tail and read back from its end. I put the path first, then a fixed 72-byte trailer. The trailer holds an 8-byte magic, the device, the inode, the birth time, the old and new sizes, and a CRC-32 over the first and last bytes of each. It ends with the path length. `Decode` rejects anything shorter than the trailer, anything with the wrong magic, and anything whose stored path length does not equal the file size minus 72. A file that is only a tail, or has been truncated, does not pass.

With the sizes and head and end CRCs for both the old and the new contents, `StateOf` can sort the file into four cases. It is another file when the device, inode or a known birth time differ; a birth time of zero means it is unknown and is not compared. It is untouched when it still matches the old contents, whole when it matches the new, and cut in every other case. That last case includes later changes that cannot be told apart from a cut copy, and I accept that on purpose. The order matters. The record must be on disk before the first byte changes, and it goes only after the copy is whole and synced. If no record can be made, the copy must not start, and `NoRecoveryFileText` explains that the archive was not changed. Before a file is written whole again, `DropCopyRecordsOf` clears stale records of that file.

Other work goes with this. The copy routine becomes a general `CopyIntoFileInPlace` that returns the error and whether the file was touched. Probably it also removes the record on failures that happen before anything changed. File systems without `O_TMPFILE` need a fallback: a named temporary file whose name is discarded at once, so that the archive is still never written in place before it is whole.

Tests should cover an encode/decode round trip, and that `Decode` rejects short input, a bad magic and a wrong path length. They should check each state `StateOf` returns, including a zero birth time. They should show that a copy stopped after its first write is reported as cut on the next open, that a completed copy leaves no record behind, and that a failure to create the record leaves the target's bytes unchanged.